While the map glides between zoom levels, the overlay picture of layers and circles does not stay locked to the map underneath it. It should scale and move with the camera during the glide, so that the overlay stays aligned throughout.

The painter keeps one cached picture, `image_`. Its top left is stored as `origin_` in world pixels at `zoom_`. Today `paint` does everything in one place. It decides whether the picture is stale, renders the layers and circles, and places the picture on screen. That placement probably only makes sense while the camera sits at the zoom the picture was drawn for. During a glide the overlay either lags, snaps, or would have to be re-rendered every frame, which is the expensive path I want to avoid.

I want to split `paint` into two private steps. `redraw` renders a world-pixel rectangle for a given `MapLayerFrame` and dpr. It takes a vector of shifts, probably the horizontal world-wrap copies, which is why the header needs `<vector>`. `show` places the existing picture where the camera currently shows it, scaled by the current scale relative to the `drawnScale` it was rendered at. The real work lands in the source file, and `paint` becomes the coordinator.

Edge cases:
- When zooming out, the drawn rectangle may not cover the newly visible area.
- The dpr must be applied consistently in both steps.

A test should check two things. First, a picture drawn at one scale lands at the correct screen position and size when shown at another scale. Second, it is redrawn once the glide settles.